The folder and file password dialogs, like the other disk dialogs, are built from fixed pixel positions and fixed sizes. With the password switch off, the password dialog shrinks to a fixed height and only the password box is hidden. The share-link text and the length note are not hidden; the dialog's lower edge just cuts them off. Other fonts, styles or scaling throw the layout off. Dialogs should size themselves to their content, and switching the password off should truly hide everything but the switch and "保存". Separately, after deleting items, the balloon shows the service's raw JSON reply. It should show only the service's message.

Today PasswordDialog::apply_switch_layout calls setFixedHeight with 300 or 116 and moves save_button_ to y 224 or 40. It toggles only password_box_. The share label, share_box_ and the length note stay visible, and share_box_ and the length note reach past the 116-pixel edge. The tests pin exactly those numbers: a height of 116 with "保存" at y 40 when off, 300 and 224 when on, and 300 then 116 for the file variant.

I am moving the disk dialogs onto layouts. DiskDialog loses its width and height arguments, fields go in through add_field and add_label, and the dialog sizes itself with fit_to_content. In apply_switch_layout I will set the visibility of the password box, the share label, the share box and the length note together. Then I clear the minimum size with setMinimumSize(0, 0) so the dialog can shrink, and fit again. I also call apply_switch_layout after the text is filled, not before. Keeping the old numbers and hiding more widgets would still break under another font or scale, so layouts are the real fix.

The tests then cannot assert pixel values, because the layout depends on style and fonts. For the folder dialog they should check, with the switch off, that the password and share boxes are hidden and that the save button's bottom lies within the dialog's height. After clicking the switch on, both boxes should be visible and the dialog should be more than 100 pixels taller than before. That margin is safe because the share box gets a minimum height of 112. For the file dialog, which opens with the switch on, I check that the password field is visible, and hidden after the switch is clicked, instead of checking heights. The upload window and browsing tests need similar loosening. The upload window test's fixed geometry checks go. The path-bar refresh sends the folder page and the file listing together, so that test should look for the folder page anywhere in the request log, not at the front.

The delete test currently expects the balloon to show the whole JSON object from the service. The balloon should show only the info message, so the expectation becomes "已删除". The code that builds the balloon text still needs a look so that it pulls the message field out of the reply.